When a lock wait involves a folder, the wait notice never says who holds the lock. It only names a holder for lock files that record a PID. A window program that waits on a lock also freezes, because nothing runs while it waits, and nobody is told when the wait ends with the lock in hand. Waiters should learn the holder for folders too, stay responsive while waiting, and hear when the lock is finally got.

Today `LockWaitPolicy::waiting` takes a holder PID and a `giving_up` bool. It is called once after `notice_after` and again on giving up. The holder comes from `LockHolder`, which reads a PID from the lock file and returns 0 for a folder. Between tries the loop just sleeps 20 ms. So a GUI thread that constructs a `FileLock` can't repaint, and once the lock is acquired the caller that put up a "waiting" notice gets no signal to take it down. The bool can't carry a third outcome, so I'm replacing it with an enum of waiting, gave up and got. I'm adding a `between_tries` hook that runs on the waiting thread before each sleep, rather than moving the wait to another thread. That keeps `FileLock` synchronous.

For folders, the holder can be found in /proc/locks by matching FLOCK lines on device and inode and skipping "->" waiter lines. Any failure gives 0. The got event fires only if the waiting event was told first.

The command-line `UseLockWait` needs adapting to the new signature. Tests should check that got follows waiting and never comes alone, that gave up ends the wait without the lock, and that a folder's holder PID is reported.